The bench baseline is meant to be the least a Qt Widgets program of the drill's size does before its first paint. Today it goes through the drill's own font helpers, so it pays the same font lookup the drill pays. That cost is then hidden when make bench compares the two. The baseline should name the Japanese face the drill draws in directly and do no lookup at all.

Right now the baseline's main calls registerFontSubstitutes() and builds its label font with gothicFont(ProportionalGothic, 19). Those come from the app's font header, so the baseline resolves the design name exactly as the drill does. The font work is being reworked elsewhere: tests now call resolveGothicFaces(), and they expect gothicFont to return the installed family rather than the design name. Whatever lookup that takes should count against the drill, not against the floor it is measured from. I could keep calling gothicFont, since it now hands back the installed family anyway. But then the baseline would still run the resolution step and stay tied to the drill's code.

So I drop the fonts include and build the QFont by hand. The family is IPAPGothic, the pixel size is 19 and the weight is bold, which I take to match what the drill's label font uses. I also rewrite the header comment to say why the face is named as installed. On a machine without IPAPGothic, Qt falls back silently, and the baseline would then draw a different face than the drill. The bench machine probably needs that font, which is worth checking. The window size, label text and geometry stay as they are, and the probe behaviour does not change. The font-resolution tests elsewhere pin down that gothicFont's family is an installed name.